When the mapping file names variants that are absent from the genotype file, for example "chr1:..." IDs against "1:..." IDs, the run goes on silently and gives empty or misleading results. Users should be told which variants are missing. When none of the mapped variants exist in the genotype file, the run should stop with a clear error.

Today readMapping parses the mapping file and then sorts the rows by gene ID. Nothing compares the mapping's variant IDs with the genotype file's IDs, so a mismatch in naming shows up only as genes with no data. I want a check, declared in this header, that takes the Mapping, the GenoSummary and both file names. It warns with a count and up to three names, and throws FatalError when every distinct ID is missing. The names go in the message so the error points at the files the user passed.

One edge case is that an ID can appear under several genes. It must be counted once, and "all missing" must compare against the distinct IDs. Another is that sortMappingByGene reorders the rows, but the named examples should follow file order. So readMapping has to keep the source line of each row in map_line, and the check sorts by that line. Tests should pin down the distinct-ID counting, the file-order names, the exact warning and error text, and a silent pass when nothing is missing.